Rewrite conditions cannot yet test the file system, as in "%REQUEST_FILENAME -f" or "!-d". They should be able to. To do that, the rule engine has to turn a request's UTF-8 URL path into a platform path and report the path it looked at back as UTF-8. This must work the same on Windows and on POSIX.

The platform header already gives the engine a PathString and a PathChar. These are wide characters on Windows and plain bytes elsewhere. It also offers ReadGrowing and ModuleFileName, but nothing that converts between that type and the UTF-8 the rule engine works in. File tests need this in both directions. A percent-decoded URL path, mapped under a site root or virtual folder, has to become a PathString before FileTestKind can stat it. The path a test looked at also has to be recorded as UTF-8 in the evaluation's file-test records.

I am declaring two functions here, next to the other path helpers. PathFromUtf8 returns an optional, because on Windows invalid UTF-8 must give nothing. Guessing a path there would be wrong. Utf8FromPath always succeeds. On Windows an unpaired surrogate becomes U+FFFD, so a log entry never fails. On POSIX both functions pass the bytes through unchanged. Tests should pin down a round trip of non-ASCII text, rejection of bad UTF-8 on Windows, and the replacement of a lone surrogate.